Setting a text value whose byte count stops just short of its terminator makes the registry layer look at the character after the caller's count. That reads past what the caller handed over, and the caller's buffer may end exactly there. Value queries, value enumeration and key info should still report text values with a terminator and the size that counts it, but without ever reading beyond the caller's count.

Today RegSetValueExW calls withTerminator. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it looks at the last whole unit, and if that unit isn't zero it checks the unit after the count. When that next unit is zero, the stored size grows to include it. This copies Win32, but it reads beyond dataBytes. Text cut short with no zero after it is stored without a terminator. So is text from a file someone edited by hand. I want to store exactly what the caller counted and add the terminator on the way out, where the bytes are ours.

So the set path drops withTerminator. A shared returnedBytes(value) produces the bytes a reader sees, and every reader has to use it. That means RegQueryValueExW and RegEnumValueW for the copy and the reported size. It also means RegQueryInfoKeyW, whose largest-data figure must match what a query would return. Otherwise a buffer sized from that figure comes up short. Tests should keep the "terminators" case answering as Win32 does. A separate cut-text case should cover a count of 6 and a count of 5 bytes on "abcdef", and I expect both to come back as 8 bytes each. Wine returns 6 and 5, so that case needs a note recording the difference.